The number of abilities, 17, is written out as a bare literal all over the tests and data checks. In this teacher-record test it appears as the array size, as loop bounds, and as 18 for "one past the last ability". Change the count and these silently disagree with it, or test the wrong range. Every place should take the ability count from the one shared definition, so the tests keep covering exactly the real abilities and stay correct if the count ever changes.

Right now the test file hard-codes the ability count. The Levels alias is a std::array of 17 ints. distinctLevels loops n from 1 through 17. EachSkillMatchesOneAbility checks SkillAbility for every index from 0 through 18, so one value below the range and one above. It then checks bit 13 against abilities 1 through 17. None of these numbers mean anything unless you already know there are 17 abilities. The 18 is the worst case: it is really "count plus one", and nothing links it to the count.

I'm switching these to ability::kCount from students/abilities.h, the same constant the other tests and the data-check rules are moving to. The array becomes std::array<int, ability::kCount>. The loops run to ability::kCount. The sweep's upper bound becomes ability::kCount + 1, which keeps the probe below the range (0) and the probe above it. I'm not touching the skill count of 12 or the matching table. Those describe skills, not abilities, and deserve their own decision.

One catch: the loop variable in these checks is named `ability`, the same name as the namespace, though lookup of a name before `::` ignores variables, so it would not break `ability::kCount`. So I'm renaming it to n in the sweep, in the master-teacher check over {1, 2, 3, 6, 7}, and in the bit-13 check. The sweep's failure message keeps the word "ability" in its text, and every message streams the same value, so the output still reads the same. The include goes at the top. The tests should still assert the same things as before: each of skills 1 to 12 maps to exactly one ability across the full range plus its edges, the listed abilities are never matched by the master teacher, and bit 13 matches no ability.